When the app quits outside the demo, the colour it applied in software (temperature and contrast through gamma tables) should come off every display. Today that holds only in the simple case. If the model is suspended, the displays are asleep, a refresh briefly stops listing a display, the display list fails once, or an external display comes back under a new number, tinted tables can be left behind after the app has gone. The user is then stuck with a warm or dimmed screen and no app to undo it. Quitting should always leave every display at identity gamma and terminate once.

The existing quit test only checks the plain path: apply a setting, quit, and see the temperature read back as "Neutral". Restoring the session depends on the backend still holding the colour state of each display. Discovery drops that state whenever a display drops out of a listing. An empty discovery forgets every display together with its colour state. When the display reappears, whatever tables are still on it become its new baseline, and the discovery test currently expects neutral there. So after a refresh that misses a display, restoreSession no longer knows the tables are ours, and quitting leaves them in place.

The fix I intend is in discovery. It still forgets the displays and the DDC/CI channels, but it keeps the colour states, so that the baseline first found stays the one to restore. In the discovery test, a display rediscovered after an empty list should therefore read back as kelvin(4000), the value we wrote, and not neutral. A restoreSession afterwards should return no failures and bring it back to "Neutral". I prefer this to taking a fresh gamma snapshot at quit time: by then the tables on screen are our own, and adopting them as a baseline is exactly the bug. Suspend and sleep need a look as well, to confirm that quit restores even when the model is not running and the hardware list is stale. Renumbering probably needs the kept state to be matched back to the display under its new number. I still have to check how the identity is keyed.

For the quit test I want one table-driven case list, each entry with a name and a step to run before quitting. The entries are: running; suspended; displays asleep then suspended; asleep with a refresh in between that no longer lists them; the list call failing with status 1001 for one refresh and then succeeding; and one display lost between calls, followed by renumbering 2 to 7 and a second refresh. A small refreshNow helper spawns refreshHardware and advances the executor 10s. I need identityGammaTable from the simulated gamma header, and std::ranges::all_of from algorithm.

Each case starts a non-simulation model on the default world. It writes temperature 3000K and contrast 0.8 to every listed display through the control backend, then asserts that not every display is at identity. Without that check a passing result would mean nothing. It then runs the step, quits, and advances 10s. It expects exactly one termination request and identity on every simulated display, reporting the display number when one fails.

One edge case matters in the identity check. A display whose red table is empty has nothing loaded, and I count it as identity. Otherwise I compare against an identity table of the display's own gammaCapacity, because the capacity can differ from display to display. Each case gets its own ModelWorld so that no state leaks from one case into the next.